Searching a large folder in the document picker is slow. For every item, the matcher re-folds both the item's name and the search text, case-folding them and stripping accents, each time the search changes. I want a search to cost only a plain substring check per item. Matching must still ignore case and accents and must still treat the search as plain text, never as a pattern.

Today NameCollation::containsIgnoringCaseAndAccents calls a file-local helper, folded, on both text and search. That helper normalizes to NFKD, drops non-spacing marks and case-folds. So a filter over many names repeats the normalization of every name on every keystroke. Folding the search again per item is also wasted work. Since the folded form of a name never changes, it should be computed once and kept alongside the item. The picker's item manager already moves toward keys made once per listing on a builder queue, so a name's folded form can live there with its sort key.

I'll swap the containment helper for a static foldedForSearch that returns the folded string. The folding body moves into it unchanged, so the matching rule stays the same. Callers then fold the search once and compare it with each stored key using plain contains. The header comment has to say that "holds a search" means the folded name contains the folded search. Every caller of the old function needs a look, probably just the picker's matching code. Tests should check that "É" matches "e" and that "ﬁ" folds through compatibility decomposition. They should also check that regex characters in a search are taken literally.